When the player closes the game while a challenge is under way, the challenge just disappears. No history row is written, and the mismatched or hinted pairs never reach the missed-words book. Closing should end the challenge exactly as quitting does, without a confirmation dialog. As with a quit, nothing should be recorded if no pair has been matched yet. Separately, when a following level cannot be dealt and the player then quits, the idle time on the empty board must not be added to the challenge's recorded time.

A quit through the start button already writes a history row and adds missed pairs, and it leaves no row when no pair was matched yet. Closing the game goes through the game's Shutdown instead, and that path probably does not run the same end-of-challenge bookkeeping. The fix I want is for Shutdown to end a running challenge through the same quit logic, minus the question to the player, since the window is going away anyway. I could duplicate the row-building in Shutdown, but then the two paths would drift: the no-match rule, the missed-words merge and the catalogue update would each need a second copy. So I share the quit code and skip only the dialog.

The time bug shows up in a library arranged so the second level can't be dealt. The board stays empty after the fade. If the player waits 60 s and then quits, the recorded seconds should still be the 95 s of the dealt round. Today the round clock probably keeps running from the end of the first level, or gets restarted on a level that never appeared. I plan to count time only while a board is actually dealt.

For tests, I want three in the history suite. The first closes mid-challenge after one match, one error and 20 s, then expects the full quit row and checks the log shows no "ask:" entry. The second closes before any match and expects the history file not to exist. The third covers the undealt level and expects exactly one row with 95.0 seconds. In the missed-words suite, closing mid-challenge should write the mismatched pair's two words to the book and add 错词本 to the library list.